When the pass's param_names cannot be turned into a set, InputMerger today swallows the error and falls back to calling _var_is_input on the pass for every variable. That hides a real fault in the caller's pass. Building the name set should fail loudly instead, so that every input test is a plain set lookup.

The InputMerger constructor reads pass_.attr("param_names") once and builds a set from it with PySet_New. If that returns null, for example because the names are unhashable, the code clears the Python error and leaves param_set_ empty. is_input then has two paths: a membership test when the set exists, and otherwise a call to _var_is_input(name) on the pass for each var. That second path exists only to hide the failure. It also keeps a slower per-variable Python call alive whose results may not match the set path. I'd rather raise the error as it stands, by throwing py::error_already_set so the pending Python exception reaches the caller. With that, param_set_ is always set, and is_input shrinks to !param_set_.contains(attr(var, "name_hint")).

This sits with the wider move to stop quietly absorbing errors. For example, the shape comparisons now refuse a match they cannot decide rather than guessing. Whether anything else still depends on _var_is_input needs a look. Tests should check two things. First, a pass whose param_names holds an unhashable element now raises the TypeError from set construction when the merger is built. Second, ordinary names still mark a var as an input exactly when its name_hint is absent from the set.